This AVX2 colour-enlarge source no longer matches the layout the project's formatter produces. The include block is split by a blank line, the bilinear `blend` helper and the constant set-up in `colourEnlarge` are wrapped differently, and one load in `storeInterleaved` runs past the line limit. Each time someone runs the formatter, these unrelated layout edits show up in their diff and hide the real changes. I want the file formatted the way the tool expects, with no change in behaviour. The blends are meant to match the enlargement bit for bit, so even a small difference in the output pixels would not be acceptable.

The file computes the 3×-enlarged colour picture with AVX2. `blend` weights four neighbouring samples with `w[0..3]` and adds them in a fixed left-to-right order. `storeInterleaved` permutes three colour vectors through the `kInterleave` lanes, and `colourEnlarge` builds a `Constants` from `maxValue`, 0.01, `bottom`, `scale`, 1.0 and 65535.0 before walking the rows. All of this is correct. What is wrong is the layout. The header comment says the file is built without floating-point contraction so the blends match the enlargement exactly. That means any edit here, even a cosmetic one, has to leave the arithmetic exactly as it is.

My plan is to apply the formatter's output and nothing more. The include block becomes one group, so the blank line after `colour_enlarge.h` goes. Include sorting should be harmless, because `colour_enlarge.h` already sorts ahead of `enlarge_weights.h` and `scalar_clamp.h`, so the order stays the same. The `blend` signature fits on one line, and its body gets re-indented under the outer `_mm256_add_ps`. The `kInterleave` load breaks after the `=`. The `Constants` initializer becomes a braced list that opens on its own line. I am not going to reorder terms or regroup the additions for neatness. With contraction off, `((w0·s00 + w1·s01) + w2·s10) + w3·s11` is the exact result, and swapping the order would break the bit-exact guarantee. The thing to check is that every parenthesis in `blend` still encloses the same operands after the reflow. The six `Constants` members also have to stay in their present order, because aggregate initialization assigns them by position.

The formatter touches other files in the same pass, and those are whitespace-only as well. That includes the comment alignment in `ColourEnlargeBlock` and the renderer header, the last two clauses of the condition in `MapRenderer::ensureSize` joined onto one line, and the conditional alignment in `twoStepPicture`. I will keep that sweep separate in my head from the unrelated complex-dot work in the matrix multiply, so nobody mistakes it for part of the formatting.

The object code for this file should come out the same before and after. The existing tests that compare the AVX2 enlargement with the scalar path bit for bit are the right guard. They need to keep passing unchanged, and it is worth running them on a machine that has AVX2 so the vector path is actually exercised. After that, running the formatter again over the file should produce no further edits, which shows the layout has settled.